The web page's screen text, which the page's tests read through web_screen_text, turns every console code outside 32..126 into "?". Walls, doors and other drawn glyphs therefore all look the same, and the tests cannot check them. The panel has its own UTF-8 conversion, which knows only the wall and the two door glyphs. I want the screen text returned in UTF-8 that matches what the screen shows, using the same characters the panel uses. The PC key values are also spelled out as bare numbers in both the web and desktop key tables, and those two tables should agree.

Right now web_screen_text fills a fixed char array of SCREEN_ROWS * (SCREEN_COLS + 1) + 1 bytes. Each cell becomes exactly one byte: the code itself if it lies in 32..126, otherwise '?'. Each row ends with '\n'. Separately, show_panel runs its message lines and map lines through panel_utf8 from the panel code. That function maps GLYPH_WALL to a full block, GLYPH_DOOR_H and GLYPH_DOOR_V to double box lines, and anything else outside 32..126 to '?'. So there are two conversions that disagree, and the one the tests depend on is the poorer one.

I'll move the code-to-text mapping into one platform-level place, platform/screen_text.h. It will offer a per-code function, code_text, and a whole-string one, codes_text. show_panel will use codes_text for both message and map lines, and web_screen_text will append code_text for every cell. Then panel_utf8 and its declaration can be deleted from the panel files. I prefer this to widening panel_utf8. The screen cells hold codes, not panel lines, and a panel-named helper has no business in the screen export. Other frontends may well want the same mapping too.

Once a cell can become several bytes, the fixed buffer is the wrong size. Sizing it for the worst case would tie it to the longest UTF-8 sequence the mapping can produce. A namespace-level std::string that is cleared and rebuilt on each call avoids that. Its c_str() stays valid until the next call, which is the same lifetime callers had with the old static array. I still need to check what code_text gives for code 0 and for codes it doesn't map. It must never return an empty string, or the columns would drift. The comment on web_screen_text should now say the text is UTF-8 and drop the promise of "?".

The key tables are the other half of this. NAMED_KEYS here and PLAIN_KEYS in the SDL frontend both write (character, scan) pairs as literals: Enter 13/28, Escape 27/1, Backspace 8/14, Tab 9/15, the arrows 72/80/75/77, Home 71, End 79, PageUp 73, PageDown 81, Insert 82, Delete 83, Clear 76. Shift+Tab is queued as {0, 15}. I'll store a RawKey per entry and build it from named constants in platform/pc_keys.h, either PC_ENTER and the like or pc_scan(SCAN_...). Queuing then becomes a direct queue_key(named.key). Both frontends also repeat the function-key group expression: alt gives 4, ctrl with shift 3, ctrl 2, shift 1, otherwise 0. That becomes function_key_group(shift, ctrl, alt) in both. These values have to stay exactly what they are, because the game reads them, so the constants need checking one by one against the old literals.

The SDL frontend's PLAIN_KEYS gets the same RawKey field, keeping its keypad flag. Its Shift+Tab and function-key code change the same way. Anything else that calls panel_utf8 will probably break the build once the function is gone, so I'll search for callers.

Tests should pin down several things. web_screen_text should return 25 lines, each ending in a newline, with the wall and door glyphs appearing as the same UTF-8 characters the panel shows. Plain ASCII cells should come through unchanged. Each named browser key should queue the same character and scan code as before, including Shift+Tab as scan 15 with no character. Function keys should keep their group precedence, with Alt winning over Ctrl and Shift.